The CSV export builds the whole journal inside a GroupedGrid widget and a UI-side JournalGrid, then holds the entire file in memory before writing it. Exporting should read and arrange journal rows without UI grid classes, and write large journals in pieces.

Today exportCsv creates a grid::GroupedGrid, wraps it in JournalGrid from ui/main, loads and arranges it, and journalCsv turns every entry row into one QByteArray. That byte array is sized up front from the row count and written at the end. The report layer therefore depends on ui/main/journalgrid.h, and memory grows with the journal. I'm moving the row model and column ids into a journal namespace: journal::JournalRows does setFilter, load and arrange, while journal::JournalColumn and journal::RowType live in journal/journalcolumns.h. writeJournalCsv then walks the rows and flushes to the device whenever the buffer reaches about a megabyte, returning false on a short write so that exportCsv can still raise its save-failure error.

The existing error mapping for DbError, CurrencyOverflow and SearchError stays as it is. Every test that spells JournalColumn::Saldo or grid::RowType has to switch to the journal names. In this search test that means the using declaration and the column loop in the cell dump, and the include of journalgrid.h is replaced with journalcolumns.h. A test should check that the CSV output stays byte-identical for a journal larger than one flush piece.